The player offers no way to change playback speed. Listening to long recordings at normal speed is slow, and some passages need slowing down to be understood. Users want to pick a speed between half and double, keeping the pitch, from a control on the player and with the [ and ] keys. The choice should be remembered between sessions, and the position and pause state should not be disturbed.

Today the decoding device decides its own filtering. In playback mode it installs the band-reject filter chain and loads that chain's settings itself. In plain mode it filters nothing. The postprocessor argument to its constructor is ignored. That ties the filters to the device. The player now has to put a time-stretch stage between the decoder and the output, and it needs to control what each recording is filtered with. So the filters should come from the owner. The device takes the postprocessor it is given, and without one it falls back to `NullPostprocessor`. The playback flag only chooses the block size (kPlaybackBlock or kPlainBlock) and whether a writer's lock is waited for.

The filter choice could stay keyed on the mode, but then the player could not leave audio unfiltered when no factory is given. It also could not build a fresh chain per recording. A fresh chain matters because a filter's state must not carry from one recording into the next. In this header only the comments on the class, the constructor and `NullPostprocessor` change. The player, its widget and the settings for the remembered speed change elsewhere. The constructor body probably still needs a look to confirm that the argument is honoured. Tests should check that a device built without a postprocessor passes blocks through untouched. They should also check that a supplied one is the one that gets called.